Compressed files and archive items are checked against a maximum unpacked size, but not against how much their packed size could ever expand to. A header that claims an impossible unpacked size gets past the check. It should be rejected up front with a clear message, the same way pack files already are.

Right now DecodeCompressedFile reads the unpacked size from the header and only rejects it if it is over maxUnpacked. Then it takes packedSize bytes and hands them to the LZSS decoder. ArchiveFile::ReadItem does the same with its own limit. A small packed body that claims a huge but still-allowed unpacked size goes through to decoding. DecodePackFile is the only path that also checks the expansion ratio, and it does that inline with kMaxPackExpansion.

Instead of copying that inline multiplication into each reader, I'd move the ratio rule into a shared LzssSizesPlausible(unpacked, packed) helper in a new Lzss.h. The pack reader, the compressed-file reader and the archive reader would all call it, so the three can't drift apart. In the new readers the check sits after the limit check and before any packed bytes are read. The existing "can't come from N packed bytes" wording would be reused. Inside the helper the multiplication has to be done in 64 bits, as the current pack code does, so it can't overflow. I still need to decide how it treats a packed size of zero.

Tests should cover:
- a header at exactly the maximum ratio is accepted,
- one byte past it is rejected with that message, in both readers,
- pack files keep their current behaviour.